A keyboard-controlled wrestler that goes limp during a bout should still get up and stand, but the test for this runs too short. The getting-up behaviour is changing so that a wrestler lying on its back may roll over and take several tries, and the test needs enough time to reach a settled standing state. Only then can it confirm the wrestler stands steadily at the end.

The test FallenWrestlerGetsUpAndStands runs a two-human match for 5000 ticks with tracing every 10 ticks. Wrestler 0 holds key 0x50 from tick 1200 to 1260, goes limp and falls, and the other wins. The test then checks the last 50 trace samples, which its comment calls the last 500 ticks. In each it expects wrestler 0 to be in gait 0, 8 or 9 with its head more than 9 units above the mass centre. With a recovery that can roll the body over from its back and retry, getting up takes longer and its timing varies. A 5000-tick run may end while the wrestler is still rolling or half up, so the test would fail even though the behaviour is correct.

Rather than loosen the checks, I am raising the run to 8000 ticks so retries have time to finish. I am also widening the end window to the last 100 samples, 1000 ticks at trace 10. That keeps a strict, longer proof that the wrestler stays up and doesn't wobble back down. The place, lost and everDown checks stay as they are. I am updating the comment to say it may take a few tries from its back.